The pinyin index and phrase table dump modules each carry their own identical copy of the logic that compares an expected and actual binary and reports how they differ. That logic turns the dumps into lines, prints mismatched lines with "- "/"+ " prefixes up to a limit, and falls back to the first differing byte offset when the dumps agree. The copies can drift apart and every fix has to be made twice. The output format should stay exactly as it is, but it should be defined in one place and used by both.

Today DescribePinyinIndexDifference returns an empty string when the two byte vectors are equal. Otherwise it splits both DumpPinyinIndex outputs into lines with a file-local Lines helper and walks them together. It skips equal pairs and prints "- " for the expected line and "+ " for the actual line, stopping once maxLines mismatching positions have been counted. If no line differed, it scans for the first unequal byte and reports "dumps agree; first differing byte at" that index. DescribePhraseTableDifference does the same thing with its own Lines copy. The only real difference between the two is which dump function produces the text.

The cleanest seam is to compute both dump strings at the call site and pass them, together with the raw vectors, to a shared DescribeDumpDifference in a new dump_difference header. The raw bytes are still needed for the equality shortcut and the byte-offset fallback. I considered passing a dump function pointer instead, but passing the strings keeps the helper independent of each format's signature. The cost is that the dumps are now computed even when the inputs are equal. The shared helper should probably compare the bytes before doing any line work; the only other cost is building two strings, which is cheap for test diagnostics. Once it is shared, the local Lines helpers become dead code and both should go.

Tests should pin down the exact existing output so the refactor can't quietly change it. Equal inputs should give an empty string. A line mismatch should produce paired "-"/"+" lines, and a dump of unequal length should produce unpaired ones. Output should be truncated at maxLines. The byte-offset message should appear when the dumps match but the bytes do not.